The French error messages put ordinary spaces inside the « » guillemets, so a guillemet can end up alone at the start or end of a wrapped line. Every message, in every file, should use the no-break spacing French typography calls for, consistently.

Functions like `failure` and `resolveTarget` in the atomic-write code build their messages with `QStringLiteral`. Inside « %1 » they use a plain space, so when a dialog or terminal wraps the text, the guillemet can be split from the quoted path. The fix is to change only the space right inside each guillemet to the no-break form, probably U+00A0 or the narrow U+202F. The words and the `.arg` placeholders stay as they are. The space before the colon in " : il n'a pas été remplacé" is left alone here, so I am only touching the guillemet spacing.

I want the literal character in the UTF-8 source, not a run-time substitution, so that each message reads exactly as it prints. The same change has to reach every other file with « », including the help text and the command-line option errors. Otherwise the forms stay mixed. Tests that compare exact strings, such as the `ChargePartiel` one, need the same character, or they will fail on a difference nobody can see. A test should check that character byte for byte.